The undrained shear test kind for simple shear is vaguely named. The lab test it stands for is the direct simple shear test, and the name should say so. The Mohr–Coulomb derivation must keep telling these tests apart from triaxial-type tests when it estimates the undrained shear modulus.

In DeriveMohrCoulomb, an undrained test can feed the Gu list in one of two ways. A test that is not simple shear and has an Eu gives Eu/3, which follows from Eu = 2G(1 + νu) with νu near 1/2. A simple shear test with a Gu gives that Gu directly. If E is empty and Gu is not, the min and max of Gu are then used. The TestKind member for simple shear is being renamed to the direct-simple-shear name elsewhere. This branch compares against the old name, so it has to follow the rename or it will not compile.

I will keep the logic exactly as it is and only switch both comparisons to the new member. I could keep the old name as an alias instead, but then two names would mean the same thing. Any other uses of the old member in the project probably need the same update and still need a look. One edge case stays unchanged: a direct simple shear test that has only an Eu still adds nothing. A test should check that a direct simple shear Gu goes into the list unscaled and that a triaxial Eu goes in divided by three.